The report interpreter's fused arithmetic fast path is still slower than it should be on expression-heavy reports. Every postfix operation is picked through one shared switch. On each run the interpreter also goes back to the original commands to find the result registers, the store target, the argument or the jump offset, and it casts them again each time. The work that picks each operation now costs more than the arithmetic. I want the number-run evaluation made cheaper per operation and per run. Results, register contents, error positions and the fallbacks for non-numbers and division by zero must stay exactly as they are.

At present, runNumbers receives the command step pointer and a TNumberRun. It calls computeNumbers, which walks run.Code with a range-for loop. The loop branches first on op.Kind (variable, constant or operator) and then switches on op.Op over token codes, with OR as the default. After that, runNumbers reads step[run.Length - 1] and step[run.Length - 2]. It casts the second-to-last command to TAssignCmd to get @A and @B. It checks last->Code() to tell a JNZ from an assignment from an ADDPARAM, and it casts again for the offset, the target or the parameter list. All of these facts are fixed once the run is planned, yet they are recomputed on every execution.

The main cost is the shared dispatch. One indirect branch, or a chain of branches, decides every operation, so the predictor cannot tell which operation follows which. The command loop already uses computed gotos for this reason. I will give the arithmetic the same treatment. Each operation gets its own label, and each handler ends with its own goto *handlers[...]. The planner then has to emit codes that index the handler table directly. So I will replace Kind/Op with a single TCode enum: variable, constant, the twelve operators in order, and a terminating ncEnd. Planning maps token codes to this enum with a small numberCode switch, and it appends ncEnd so the loop needs no length check. A static_assert ties the size of the table to ncEnd + 1. ComputeNumbers moves out of the anonymous namespace and is declared in the header, because runDirectCall and possibly others call it with Code.data().

Everything that depends on the last command moves into TNumberRun at planning time. That covers the use (store, argument, jump), the A and B registers, the store target, the ADDPARAM command, LastPosition and JumpOffset. runNumbers then reads only the run and no longer takes step. I considered keeping the casts in the loop and only threading the arithmetic. But the casts are pointer chasing through commands that the planner has already classified, so caching them costs nothing at run time.

Edge cases. Division must still fail when the divisor is zero. In the new layout the divisor sits at top[-1] before the pop, so the check must be made before the decrement. Variables that do not hold a number must still return false before anything is modified. runNumbers still checks Target->HoldsOnlyNumbers() before it touches @B, so fallback still happens with nothing done. lastLeft was initialised to 0 in runNumbers. A run is probably always planned with at least one operator, so ComputeNumbers always assigns it, but I should confirm that the planner guarantees this (it sets computes). The stack is still bounded by MaxNumberDepth through the planner's deepest check. The IsOperator() helper replaces the old Kind test in that depth computation.

The jump branch keeps its semantics. Both registers become booleans, the error position is LastPosition - 1, and pc advances either by Length or by Length - 1 + JumpOffset. The store and argument branches also keep theirs. @B gets the value and lastLeft. @A gets the value or is cleared, and the value goes into the target or into a new parameter.

Tests should compare the fused path with the unfused commands for every operator, including AND/OR and the comparisons. They should check the lastLeft left in @B, division by zero and non-number variables falling back, a store into a non-number target falling back, conditional jumps in both directions, and number arguments passed through direct calls.